The quiz program has a few rough edges. The label faces come from font files in the fonts folder, so what appears on screen depends on whatever files happen to be there. The program already ships its own TrueType fonts, and those should be used instead. On X, if another client destroys the window, for example with xdotool windowclose or a session manager, the program keeps running with no window. That should count as the window closing. A double click on a label currently fires a second click; it should raise a DblClick event. Finally, the window should paint before the first recording starts.

Today LoadForm looks for NewHebrew.ttf and OldHebrew.ttf in FontsFolder(). If a file exists and hasn't been added yet, it calls QFontDatabase::addApplicationFont. A missing file is skipped silently, and a file that fails to load only logs a fallback. So the faces depend on whatever sits at those paths, even though the resource set already holds the program's own fonts. I'll walk the resource set's entries instead. I'll decode each entry with ResourceSet::Content and keep only those whose first four bytes are a TrueType or OpenType tag: 00 01 00 00, "true" or "OTTO". Anything under 12 bytes is refused. Each kept entry is handed to addApplicationFontFromData. Qt's font database belongs to the whole process, so I still need a static registry. I'll key it on the entry's stored data pointer rather than on a path, so each font is added once. A failed font is reported and left out of the registry.

The per-name validation loop in LoadForm checks for duplicates, the prefix kind via KindOfName, presence and kind match. That check should also run when the program is built, so it belongs in a shared CheckFormControls. The runtime then only wraps its error message in a Fatal naming the resource. KindOfName and KindText leave this file with it. While I'm in Build, I'll rename the loop variable d to def for readability.

The wave playback code also leaves this file: the QAudioSink setup, the latency clamp, the guard timer and the old RunBusy taking a QEventLoop. The header describes a new RunBusy in playback.cpp. It is driven by a step function that returns milliseconds to wait, or a negative value when done, plus an optional poke. BusyFor, WaitWithoutAudio and WaitForFirstPaint live there too. Playback needs Report, so Report moves out of the anonymous namespace and is declared in report.h. The audio includes, QTimer and QElapsedTimer go, along with wave.h.

For painting, I'll catch the first QEvent::Paint whose target is window_ in eventFilter. That check comes before the busy-input drop. It sets painted_, calls on_paint_ if one is set, and returns false so the paint still happens. LoadForm calls WaitForFirstPaint right after show(). According to the header it waits until that paint or a short guard, so a window that never paints still can't hang the start.

For the X window, I'll make QtRuntime a QAbstractNativeEventFilter. The constructor installs it and the destructor removes it before the ordinary filter. native_window_ is recorded from winId() only when platformName() is "xcb", so on Wayland it stays 0 and the filter does nothing. The filter looks only at "xcb_generic_event_t" messages. It masks the response type with 0x7F to drop the sent-event bit and matches XCB_DESTROY_NOTIFY for our window. On a match it clears native_window_ first, so the close is handled once, then calls OnWindowClosed. It always returns false, so Qt still sees the event. It also stands aside once closed_ is set.

For double clicks, a MouseButtonDblClick with the left button on a non-button control clears pressed_ and dispatches name + "_DblClick". The release that follows then matches no press and clicks nothing. Buttons are still left to their clicked signal. Tests should pin down several things:
- A font resource is used even when the fonts folder is empty.
- Non-font resources and short blobs are skipped.
- A second LoadForm registers nothing again.
- A destroy notify for our window ends TestKeepRunning, while one for another window does not.
- A double click on a label yields one _Click and one _DblClick, not two clicks.
- A mislisted control name still fails with the resource named in the message.